The benchmarks and tests spell out player protocol messages by hand, as literal strings such as the time message, the seven-field playing message, and a 64 KiB playlist item built from a hand-written head and tail. If the wire format changes, these copies drift silently. What I want is for every message they send to be produced the same way the program produces it, so the figures and checks exercise the real format. That includes the largest message, which should still come to exactly 65,536 bytes.

In this benchmark, main builds three messages by hand: "time[12:34]", a playing message with seven quoted fields ending in "1", and an ampersand message. The ampersand message glues a literal head and tail around a run of '&' sized so the total is 65,536. It also prints the literal "time[12:34]" as a row label. That is the same duplication the other tests are shedding in favour of PlayerMessages::playingMessage, timeMessage, itemMessage and the request constants. If the writers change quoting, field order or the whole-CD flag, this file would go on timing a message the player no longer sends.

I will build time and playing through the writers. For the 64 KiB case I make an Item with isWholeCd set, because the old tail carried "0" in the last field. I leave album empty, measure itemMessage(1, item), fill album with exactly 65536 minus that length of '&', and write the message again. This assumes '&' passes through the item writer unchanged, at one character per '&'. If the writer escaped or doubled it, the total would no longer be 65,536, so that needs a look before I rely on it. The printed label becomes qPrintable(time) so the row names the real message. The other two labels stay descriptive.

Sizing from the writer's own output is better than keeping a separate head and tail. The length cannot drift that way. Since other files now define constants before main from these writers, the writers must not depend on start-up state. The new writtenBeforeMain test pins that down by comparing messages written before main with ones written at run time.